Frame pacing for the retrace wait depends on the interval timer's tick count. That count only moves while the timer interrupt runs, and at 1/20 of the PIT rate it gives a coarse 852-tick frame. The pacing should instead follow the machine's own time, measured independently of channel 0. Emulated VGAs must still run at about 70 frames a second, and real displays must never miss a retrace. When no usable time source can be measured, the retrace alone should pace the loop.

Today WaitForVBlank waits for any running retrace to end, then for the next one to begin. After that it spins until GetCurrentTimer() has moved TICKS_PER_FRAME (852) past lastRetrace, which is a 32-bit tick count. That tick only advances through the timer interrupt at the programmed 1193182/20 rate. So the pacing depends on interrupts being delivered and on the divisor staying what the constant assumes. The tests had to drive ticks from a separate thread, and kmain's test had to push the timer forward by 852 on every retrace.

I am moving the hold onto the kernel clock instead: Clock_Now() for the reading and Clock_Counts(microseconds) for the conversion. lastRetrace becomes uint64_t to match. The hold must stay shorter than a real retrace period, which is 14268 us at 70.086 Hz, so a real display never loses a retrace to it. I am setting MIN_FRAME_US to 14126, about 1% short, which still tolerates a clock rate that is off by up to 1%. On a flipping emulated status bit, that gives roughly 71 frames a second. If the clock could not be measured, Clock_Counts returns 0, the loop exits at once, and the retrace alone paces the loop.

The tests should show three things. First, a flipping status bit is held to about 70 frames a second of fake-clock time, whatever the per-frame work below a frame. Second, a frame's worth of elapsed time causes no hold and no extra I/O. Third, kmain initialises the clock after the timer and before the interrupt controllers. The old thread-based helpers and the 852-tick setup in the tests go away.